The module's calculator results are looked up by the module's code text every frame. Today each look-up walks an ordered map and compares long strings along the way, so the cost grows with the number of cached expressions and with their length. These look-ups sit on the per-frame path, so their cost should stay flat no matter how many expressions are cached. They should still take a view of the code text without copying it, and they should still match the text exactly, case included.

At present `calculatorResults` is a `std::map<std::string, CalculatorResult, std::less<>>`. The transparent `std::less<>` lets a `string_view` of the code text find an entry without building a `std::string`. Each find, though, does a logarithmic number of full string comparisons. Calculator code strings are often long and share prefixes, so those comparisons are not cheap. Nothing here probably needs ordered iteration, since the results are only fetched by their text. A hashed map fits better: one hash of the text plus an equality check on the bucket.

The name table already has the hash I need. Its private `ExactHash` is transparent and hashes the `string_view` as written. I move it out to namespace scope as `ExactTextHash` so the spellings cache and the calculator results share one definition. For the new map I pair it with `std::equal_to<>`, so heterogeneous look-up by view still works. The result is an `unordered_map` keyed by exact text, case-sensitive, which matches the current map's semantics. I must not use the folded hash, because calculator code is not a name.

Anything that iterates `calculatorResults` and depends on sorted order would change behaviour, so I still need to check its uses. Code that holds references or iterators across inserts should also be checked: `unordered_map` keeps references stable on rehash but not iterators. Transparent `find` on an unordered container needs C++20, so I also need to confirm the build standard. A test should cover three things: storing and fetching a result by a `string_view` of the code, strings that differ only in case staying distinct, and many entries still resolving correctly.